Today the saved certificate password is forgotten after any certificate error. A missing folder or an unknown serial makes the user type the password again, even though the password was correct. The password should be dropped only when the certificate actually refuses it. Separately, when the installation has the event batch schema in its schema folder, the manifestation event should be checked against it before it is sent. That way a malformed event is reported locally instead of only by the authority.

The sender currently catches nfe::EventError around ClientCertificate::fromFolder and calls passwords().refused(serial) before rethrowing. Every certificate failure therefore wipes the password. The cause is that fromFolder reports a wrong password as a plain EventError with the same base type as "folder missing" or "not found". The internal WrongPassword class never reaches the caller. Matching on the message text would be brittle, so I catch only nfe::CertificatePasswordError, which now comes out of both fromFile and fromFolder. Other errors still propagate, and the password is kept. A test should show that a wrong password, including an empty one, throws that type, while the not-found case keeps the ordinary message.

For the schema, I build the endpoint from settings.endpointFor and set batchSchema only when request.schemaFolder / kEventSchemaFile is a regular file. I use the error_code overload so that an unreadable folder does not throw. When the file is absent the event is sent unchecked, as it is today, because the authority validates it anyway. sendRecipientEvent then rejects a failing batch with an EventError before posting it.